Writing the sign table as CSV or JSON is slower than it should be on large runs, because every row is built from many small appends to a string. Rows should be written much faster while the bytes of both formats stay exactly the same.

Today TableSink builds each row by appending to `buffer_` piece by piece: the CSV header with `+=`, then each JSON key, number and text. It flushes once `buffer_.size()` reaches `kFlushSize`. Every one of those appends checks capacity and may grow the string, which is a lot of overhead for a row made mostly of short fixed keys and numbers. I want to make room once for a row's longest possible form and then write it through a raw cursor. Keys and number texts get copied as whole fixed-size blocks of `kShortestDecimalRoom` bytes, and the cursor then steps only over the real length. That is cheaper than trimming each copy.

Because of that, `buffer_` can no longer tell me how much is written. It must stay larger than the written part, so I keep a separate `used_` count. The flush test, `flush()` and the header all have to go through it, and I add a `put` helper for the header. The deck, problem and title fields are already kept as written. The report line and the findings vary in length, so I escape them first into reusable strings. Then their sizes are known before I reserve the room. The reserve must also leave slack past the last piece, because each whole-block copy reaches beyond the real text. A key longer than its room should fail loudly rather than overrun. Tests should pin down that CSV and JSON output are byte-identical to before, including across a flush boundary and with long titles, report lines and findings.